The host flight tests check only what each test asks about, such as a fix being reached or a constraint met abeam. A recorded flight can still wander off the route, fly below a safe height or break a constraint somewhere else, and nothing fails. I want every simulated flight checked at its end against a common set of flight rules. A broken rule should fail the test and keep the track where someone can look at it. A test that breaks a rule on purpose, or that flies through a known fault still being fixed, should be able to excuse that rule and give the reason.

Today the `Flight` fixture builds the sample simulator folder, loads the panel, starts the host and samples the path into a `TrackLog` every 2 s through the frame listener. Its destructor clears the listener, stops the host and removes the folder. The recorded rows go no further than the assertions each test writes itself, so a flight that breaks a general rule passes unless some test happened to look at that spot.

The rules themselves live in a separate header, probably `flight_rules.h`, which provides `judge`, `Verdict`, `Rule`, `kAllRules`, `limits_of` and `Aside`. The fixture's job is to feed them. The destructor is the right place, because every test flies through this class and the path is complete only once the test body is done. I call `verdict()` before `host.stop()`, because it reads the host's aircraft state. That matters for the Mach limit: `limits_of` reads the aircraft cfg at construction with NAN as the fallback, and if the file gives no MMO I take the host's `state().mmo` as flown. Each broken rule that has not been set aside becomes an `ADD_FAILURE`. It is not an assert, because asserting inside a destructor would be wrong, and this way every broken rule is reported rather than only the first.

The alternative would be a helper that each test calls explicitly. That would miss every test that forgets to call it, which is the gap I want closed. The price of checking by default is that the tests known to break a rule now need a way out. `set_aside` takes one rule with its reason, or a list of `Aside` so case tables can carry them. The reasons are stored per rule in an array sized by `kRules`, and a rule counts as set aside only when its reason is non-empty, so an empty reason does not excuse it. The callers that need this are the LNAV direct-to-intercept case, the VNAV R28L cases, the required-rate case and the ground-floor case. The LNAV and VNAV case structs gain an `aside` field that defaults to empty, so the existing cases still compile.

For diagnosis, `keep_track()` writes the header and the formatted rows to `sim_ + ".track.csv"`, beside the folder that the destructor then removes. I write the file only once, and only on the first unexcused failure, so clean runs leave nothing behind. Setting `VEK_FLIGHT_FIGURES` prints the verdict figures to stderr, which helps when tuning thresholds. `track_plans()` exposes the plan snapshots so tests can judge directly. The new includes are gtest and the rules header, and it still needs checking that `<array>`, `<fstream>`, `<cmath>` and `<cstdio>` are already pulled in.

The tests should pin down that the rules themselves are right. A synthetic clean flight between two airports must break nothing, and each rule must be broken by a path that breaks only that one. The rules test file does this, and it also asserts that the published-record layout matches the module's `FlightPlanWpt` and `HoldRecord` offsets.